Whenever the current record changes, the grid model tells views that the vertical header of every row changed, which means repainting all row headers on each cursor move. With large tables this is wasteful. Only the rows whose record indicator actually moves should be refreshed.

Right now the recordChanged handler emits headerDataChanged over the full range from 0 to rowCount() - 1 whenever rows exist. The only header content that depends on the current record is probably the row indicator, so only two rows are affected: the one that had the indicator and the one that gets it now. The model doesn't remember the first of these, so it has to invalidate everything. I'll add an m_indicatorRow member, starting at -1, and emit a single-row headerDataChanged for the old row and for currentRow(). Each index is checked against 0 and rowCount() first, because the old row may no longer exist and the current row can be -1. After that I store currentRow() as the new indicator row. The later check that schedules a refresh when the record isn't in the rows yet keeps its meaning, since it can read the freshly stored value.

If the old row and the new row are the same, that row gets notified twice, which does no harm. I still need to look at refresh, row insertion and removal, and source changes, because they may leave m_indicatorRow stale. The bounds check keeps a stale value from reaching views, but a stale value that is still in range would repaint the wrong row. A test should move the cursor from row A to row B and check that headerDataChanged fires only for A and for B. It should also check that no out-of-range signal is emitted after the model shrinks, and that an empty data set emits nothing.